The workbook's scratch formula code is created lazily in three places: twice in CheckFormula and once in CellFormulaCode, each repeating the same null check and allocation. Its member comment also calls it only the fast road's buffer, which is no longer accurate. The duplication should go, and the comment should describe what the buffer is really for.

Today `scratchCode_` is a `unique_ptr<TFormulaCode>` that is allocated on first use. Each user repeats "if (!scratchCode_) make_unique", then dereferences it. That happens on the fast road through QuickFormulaCode, on the MakeCode fallback in CheckFormula, and in CellFormulaCode. The member comment says it is "where the fast road compiles". Yet the slow road and cell compilation use it too, so the comment misleads.

I'll add a private `ScratchCode()` to TXLSWorkbook that does the lazy creation once and returns a reference. Each caller then binds a local `TFormulaCode&` to that reference. I'm keeping the lazy `unique_ptr` rather than making the code a plain member, which would force building it eagerly for every workbook. Behaviour shouldn't change: the same object is reused, and KeepFormulaCode still copies from it. Existing formula tests for both roads, including the xlExcel5 path, should still pass unchanged.